The setting-change tests are more verbose than they need to be, and the style differs from neighbouring test files. The file wraps a single alias in an anonymous namespace. It keeps a one-line helper whose only job is to set a label's text with a synchronous notification. It checks each stored failover field in its own assertion. I want these tests trimmed to match the tighter style now used across the other test files, with the coverage unchanged.

Right now the SettingChanges file puts the `Kind` alias for `InterfaceEmulator::RequestKind` inside an anonymous namespace. The fixture has an `edit` member, and its whole body is `label.setText (text, juce::sendNotificationSync)`. The value-label test ends with four separate `EXPECT_EQ`s on `failoverBlock`: midiPort 16, audioChannel 3, audioTimeout 16000 and midiTimeout 1. The other test files are being reshaped the same way. SettingsRead and Discovery merge field checks into one `EXPECT_TRUE` with `&&`, and the monitor test moves onto `AppFixture`. I want this file to read consistently with them.

I'll drop the namespace wrapper and keep the alias at file scope. I'll inline the `setText` call in the loop and delete `edit`, since it adds a name without adding meaning. The four field checks become a single conjunction. The trade-off is that a failure no longer reports which field is wrong or what its value was. I accept that here, because the per-step `SCOPED_TRACE` and the shown and sent checks above it already pinpoint errors. The expected values, the synchronous notification and the alerts check all stay the same, so the test still pins the same wrapping, clamping and single-send behaviour.